The loading window fills each category's design list differently from the main window. It uses a plain icon-and-text list with its own BMP thumbnail decoding. The main window's design list uses a report-style list with a thumbnail column and its own decoder. As a result, the two produce different-looking rows, and the main window's thumbnails are scaled without smoothing. The loader should fill the same report-style list the main window uses, with identical smooth 296-pixel thumbnails. Decoding must stay off the window's thread, and the main window must be able to select a single row in that list.

Right now the design-list file has an anonymous-namespace helper, thumbnailOf, that decodes BMP bytes into a platform::RgbImage, copies it pixel by pixel into an RGB32 QImage, and returns a QPixmap scaled to kThumbnailSize with KeepAspectRatio but the default fast transformation. insertRow calls it and sets the icon in column 0. The loading window has its own thumbnailFromBmp with a hard-coded 296 and SmoothTransformation. It builds QListWidgetItems with the code and details packed into one text and stashed in user roles. So there are two decoders, two looks and two scaling qualities for the same data.

I plan to lift the helper out of the anonymous namespace as a public function, designThumbnail, declared in the list's header. It will return a QImage rather than a QPixmap. A QPixmap shouldn't be built off the GUI thread, and the loader decodes on a worker and posts the result back with a queued invokeMethod. Returning QImage keeps the function usable on any thread. Conversion to QPixmap then happens only at the point of setting the icon. I'll switch the scaling to SmoothTransformation so both paths match the loader's current output. The null-image return for unreadable bytes or non-positive dimensions stays, and callers skip the icon in that case. The loader then drops its own decoder, and probably its bmp include, and calls designThumbnail on its worker.

For the loader I'll add appendRow, which takes already-converted QStrings and a decoded QImage and adds a top-level item with code and size in columns 1 and 2. insertRow doesn't fit here because it takes raw picture bytes and would decode on the GUI thread. The main window also needs selectOnly(row): it clears the selection, and if topLevelItem(row) exists it makes that item current and selected. An out-of-range row leaves nothing selected. The loader's categories_ views must become QtDesignList pointers, which needs a look. Tests should pin down that a null thumbnail yields no icon, that appendRow fills columns 1 and 2, and that selectOnly with an invalid row clears everything.